Several test files each fork a child process by hand to check edition-dependent behaviour, because the edition is read once per process. The copies differ. Some flush output first, some set a timeout, and some handle fork failure. I want one shared way to run a body in a child and get its exit code, so every test behaves the same.

In this file, the test OnEditionOneAVeskGyrCountsAsGyrenta calls a fixture-local InChild helper to run its body in a child after setting DodEziraz_TypeOfDevice. Elsewhere, the copies are inconsistent. The hardware test defines its own HardwareTestInChild, which calls fflush, arms alarm(30), runs the body, calls _exit and waits. The PC-link and move-display tests fork inline, leave the child with std::_Exit or _exit, and assert on waitpid. Those inline forks skip the timeout, and the PC-link ones skip the flush too, so buffered output can be duplicated and a hung child stalls the run. The children that end through ASSERT macros also leave differently.

I'll put one helper, k4test::RunInChild, in a shared support header. It runs the body and gives the exit code, or -1 when the child did not end normally. Then I switch every site to it, here by including the header and replacing the InChild call. InChild itself probably becomes unused and needs a look. Each test asserts that the returned code is 0. The per-file sys/wait.h includes can go where nothing else uses them.